The game data has a debug manager class, but nothing creates the matching in-game debug manager when that data is loaded. As a result the debug HUD, the key handling and the tree stats screen never appear. The class should be registered at startup so it is built like the other game objects.

Right now registerGameFactories calls the board, cell, reward and screen factory registrations and nothing else. VornhelmDebugManagerClass has no factory filled in, so an instance of it in the data gets no live object. VornhelmDebugManager now does real work in its constructor. It connects to the key-down, key-up and update signals, creates the DebugHud, the tree stats ScreenLayout and the TimingGraph, and attaches itself to a scene layer. That work only runs once something actually constructs the manager. The natural place to register it would be registerScreenFactories, but the manager lives in source/tools, which the screens do not link. So I fill FactorySlot<VornhelmDebugManagerClass> here in the game-level registration and leave a comment explaining why.

The lambda ignores its second argument and returns a new VornhelmDebugManager built from the class pointer. A test should check that after registerGameFactories the slot produces a VornhelmDebugManager. The debug font under res/fonts is now included in the font content tests, because the HUD depends on it.